The two `describe` overloads, one for a parsed tree `Node` and one for a written `Value`, each carry their own nearly identical visitor. The rules for how null, booleans, integers, floats, strings, sequences and maps are described are therefore written out twice, and the copies can drift apart when a case is added or a wording changes. That would give inconsistent diagnostics for what is logically the same value. I want a single source of truth for these descriptions, shared by both overloads, with the output for every existing kind of value unchanged.

Right now `describe(const Node&)` and `describe(const Value&)` each define a local struct `V` and `std::visit` it over their own `storage()`. The cases overlap almost entirely. Null gives "null". Booleans, unsigned and signed integers, doubles and strings forward to `describe_bool`, `describe_u64`, `describe_i64`, `describe_f64` and `describe_string`. Arrays give "sequence" and member maps give "map". The Value version differs in two ways. It has an extra `float` overload that widens to double before calling `describe_f64`. Its containers are `Array` and `Object` rather than `Node::Array` and `Node::Members`. Duplication like this is how a wording change lands in one place and not the other.

I plan to pull the visitor out into one function object in an anonymous namespace. It will hold the union of overloads: the shared scalar cases, `float`, and both container pairs. Each `describe` then becomes a one-line `std::visit`. I chose this over a template with a single generic container overload. Explicit overloads keep the "sequence"/"map" mapping readable and fail to compile if a new variant alternative is not handled. The risk is ambiguity. If `Node::Array` and `Array` were the same type, or `Node::Members` and `Object` were, the two overloads would be duplicate declarations and fail to compile. I still need to check that those are distinct types. I also need to check that adding a `float` overload doesn't change which overload the Node variant's `double` alternative picks. With exact matches available it shouldn't.

Nothing else should need to change, because the public signatures stay the same. A test should describe each alternative of both variants and pin the exact strings. That includes a float value matching the corresponding double's description, and a Node sequence and a Value array both yielding "sequence" (likewise "map" for maps).